HEIF and camera RAW pictures give no "time taken". Only JPEG EXIF headers give one, so these photos cannot be sorted or shown by when they were shot. The loader should report the capture time for HEIF and RAW files too. It should be invalid when the file doesn't say, and it should fall back sensibly for RAW files the RAW reader doesn't recognise.

Today the camera-formats header only offers loadHeif/loadRaw and their byte variants, and these return pictures. Nothing there exposes metadata. The loader's new takenTime path needs something to call for HEIF and RAW. For HEIF the EXIF lives in a metadata block of the primary image, behind a 4-byte offset to the TIFF data. I'll reuse exif::takenIn by building an "Exif\0\0"-prefixed block instead of writing another parser. I'll check the offset against the size and cap the block at a megabyte.

For RAW, LibRaw meets the DateTimeOriginal and SubSecTimeOriginal tags while opening. I'll capture those. rawTakenTime returns std::optional: an empty optional means LibRaw didn't know the file, so the caller rewinds and falls back to the plain EXIF reader. An invalid QDateTime means the file was recognised but gave no time. HEIF needs no such split, so it returns a plain QDateTime. Tests should pin down missing EXIF, a missing tag, seconds versus sub-seconds, and an EXIF pointer that points past the block.